When a region's holidays are updated from its government's own calendar (Hong Kong's iCalendar, Taiwan's office CSV), the updated year comes out wrong in two ways. Days carry the government's wording and script, such as "一月一日" or "補假", instead of the names the shipped rule data uses. Also, a make-up working day that shares a holiday's name can be taken as that holiday's own day. Updated years should read like the shipped ones and follow the display script.

Right now FirstDayNamed returns the first published day in the year whose name matches. It does not check whether that day is a rest day. A source with work days, such as the Taiwan CSV under kRegionWithWorkDays, can list a 補行上班 Saturday or another working day under the same name as a holiday. If that day comes first, the holiday lands on a working date. Requiring d.off fixes this, and for sources that publish only rest days it changes nothing.

The naming problem is that UpdateHolidaySchedule keeps the fetched names exactly as published. I could keep per-region translation tables, but that is brittle. The shipped holiday file already knows its own names by date. So for any rest day whose date also has a kFest entry in the shipped file for that year, I take the shipped desc. Other days keep the government's name. The Hong Kong test checks both cases: 13 May 2027 becomes "佛诞", and 14 May keeps "佛诞节".

Edge cases. Work days keep their published names. If the shipped file cannot be read, the step does nothing. I only do this when shippedIsOfficial is false, because otherwise the published names already come from the shipped source. I should confirm that this flag is computed before the fetch. I use emplace, so if the shipped file has several entries on one date, the first one wins. Tests should cover that a work day never becomes a holiday's own day, and that the names are rewritten for the asked year only.